The keys that trigger the time-saving tools are fixed inside the tools code. They ignore any key table the user sets up, so remapped keys would not reach the tools. One key table should decide both window commands and tool keys, so users can rebind them in one place.

Right now ToolCommands::runKey works out the tool key on its own. It calls toolKeyOf on the event's key and modifiers, then switches on decision.key. Memo1KeyDown separately asks decideKey for the window command and only hands the event to the tools when that command is None. So there are two independent lookups. Anything the window's key table learns, such as user bindings, never reaches the tools. I'll make runKey take a ToolKeyDecision from the caller and drop its own toolKeyOf call along with the tool_keys include in this file. The header picks up that include instead, because the signature now names the type. The window will get a TableDecision holding both a window part and a tool part, and pass decision.tool along.

The alternative would be for runKey to consult the table itself. But that would tie ToolCommands to the key-table object, and the window already has the decision in hand. The None case, where Enter inserts a line break that may get a mark, stays inside the switch unchanged. Tests should check that runKey acts on the decision it is given, whatever the key event says, and still returns false for ToolKey::None cases that it leaves alone.